Under systemd, a run that fails to start leaves its error in the journal twice. One copy is the log's "Erro …" line with error priority. The other is a bare "tessaran: …" line written to standard error. The duplicate clutters the journal and the extra copy has no priority. Each fatal error should reach the journal once, with its priority. Outside systemd, and whenever the failure happens before logging is up, the standard error message must stay. Separately, the configuration check (/T) should report each company's SPED folder, and it should name the parameter to fix when a folder cannot be used on this machine.

Today ReportFatal masks secrets in the exception text and always prints "tessaran: <message>" to stderr, then calls LogError with "Erro " plus the message. When the log is open under systemd, the journal appender already turns that error line into a "<3>Erro …" entry, and stderr goes to the journal too. So the same failure shows up twice. I can't just drop the fprintf, because a failure can happen before OpenLogFile runs, for example a bad INI. Then nothing else would report it, and an operator outside systemd relies on stderr anyway.

So ReportFatal needs to know two things: whether the log file was opened, and whether stderr is the journal's stream. I'll keep a log_open_ flag in TTessaranApp, set right after the file appender is attached in OpenLogFile, and expose it as LogOpen() so main can pass it in. For the journal side I'll call TJournalAppender::IfJournalStream() and compare it with nullptr, the same probe OpenLogFile uses. I don't reuse the app's journal_ pointer, because main has no business reaching into it. The stderr line is printed unless both the log is open and the journal is present. One narrow gap remains: an exception thrown between setting the flag and attaching the journal appender. That seems unlikely, but it is worth a look.

For the tests, the existing journal test with an invalid port should also assert that stderr holds no "tessaran: " text, so the failure appears once, with its priority. I also want to pin the /T behaviour for SPED folders. Company 1 has an absolute local path and gets an OK line with its CNPJ and folder. Company 2 has "D:\Sped", which should produce an ERRO line naming parameter 478 (SpedCaminhoDoArquivo) and saying the folder is not absolute on this machine. The run should exit with 1, and the check must not create company 1's folder, since only a real run does that.